When an output picture has to be shrunk to fit within a size or macroblock limit, the user is told only in a level-1 log line that is easy to miss. The output file is then not the size they asked for. That outcome should reach them as a warning.

FitPicture scales the picture down to the fit box (FFitWidth by FFitHeight) or to FMaxMacroblocks, keeping each dimension even. Then it reports the old and new sizes through e.LogFmt at level 1. That call treats the resize as routine detail. But the file that comes out is a different size from what the user chose, and they should see that. I'll keep the message text and its two-way limit description (the box, or the macroblock count). I'll route it through e.WarnFmt instead, so it surfaces wherever the tool shows warnings. I'll add a short comment saying why this is a warning and not a log line.

I still need to check how WarnFmt reaches the user. It should not fire on every frame or in a loop. It needs to appear once per output, probably in the same place other output warnings are gathered.

A test should check two things. A picture that needs shrinking produces exactly this warning with the old and new sizes. A picture that already fits produces none.